The `mbap` helper builds a frame from a seven-byte header list and then appends the PDU. This costs a second allocation, and some compilers probably warn about it under strict warning settings. It should build the frame in one step and produce exactly the same bytes.

Right now `mbap` works out the length field, from `lengthField` when it is non-negative and otherwise from `pdu.size() + 1`. It then makes a `Bytes` from a braced list: four zero bytes for transaction and protocol id, the length high and low bytes, and the unit id. Last, it inserts the PDU at the end. That insert usually reallocates. The list-then-insert pattern on a byte vector is also one that optimizing compilers sometimes flag with overflow-style warnings, which is probably what breaks a strict build here.

I'll size the vector once at `7 + pdu.size()`. Value-initialisation already zeroes the id bytes, so I only write indices 4, 5 and 6 and then `std::copy` the PDU to offset 7. That needs `<algorithm>`. I'm not using `reserve` plus `insert`, because it keeps the same insert call. An empty PDU still gives a seven-byte header. A test should pin down that the output stays byte-for-byte identical, including when a `lengthField` override is passed.